When a report PDF is sent to standard output, the whole document is currently held in memory before any of it is written. Large reports should still go out only when the document is complete, but without keeping the entire PDF in RAM.

Both PDF paths that write to standard output work the same way today: writePdfToStandardOutput and the history reports path each open a QBuffer, render the document into it, and on success pass buffer.data() to writeStandardOutput. That holds back partial output, which matters because a half-written PDF on a pipe is useless. The cost is that the whole PDF sits in memory, and a report with many pages could grow large. Writing straight to stdout would fix the memory use but would lose the all-or-nothing behaviour, so I will render into a QTemporaryFile under QDir::tempPath() instead. After flushing and seeking back to the start, I copy the file out in 64 KiB pieces. A new helper, writeStandardOutputWhole, takes a callback that writes to a QIODevice and returns an empty string on success or an error text on failure.

The edge cases are the failure points. If the temp file fails to open, or the flush or seek fails, the helper returns made.errorString(). If a read comes back empty before atEnd, that is an error, and so is a short write to binaryOut. When binaryOut is null the pieces go to io.out as Latin-1, which probably needs a check against the existing UTF-8 fallback. io.out is flushed before the binary write begins. The PDF caller has to turn "zero pages" into a failure string, and both callers can then drop QBuffer. A test should confirm that nothing reaches stdout when the callback fails, and that a document larger than one piece comes out byte for byte.